On the title screen, choosing Continue when no save has been loaded still starts the continue scene. The game then runs from reset state with no map to stand on. Continue should instead refuse with an error sound and stay on the title screen, while New Game and New Game+ behave as before.

Right now TitleInput reacts to button_ok in the same way for every entry. It captures the screen into transition_image, looks up the start scene for title_cursor in the three-entry starts table, sets func_state and plays sound_request[1]. Nothing checks whether a save was actually loaded. So with cursor 1 the game enters SCENE_CONTINUE_START with reset globals and no map. I'll guard that one case on save_loaded from the save file header: when title_cursor is 1 and save_loaded is not 1, play sound_request[16] and do nothing more. That means no capture and no state change, so the screen stays as it is. I'm gating it at selection rather than hiding the entry, because hiding it would change TitleEntries and how the cursor moves.

The test harness's ResetProgramGlobals has to clear save_loaded to 0, or state would leak between tests. A test should check three things. First, Continue with no save leaves func_state unchanged and requests sound 16. Second, with save_loaded set to 1, Continue still moves to SCENE_CONTINUE_START. Third, the other two entries are unaffected.